The setup program's dialogs show their standard buttons (OK, Cancel, Yes, No) in Qt's own wording. That wording often stays English, or does not match the language the setup speaks. The buttons should use the setup's own translated words wherever the program supplies them, so every box reads in one language.

Today the message boxes, both the plain QMessageBox path and the columns box, pass through keepCaptionWhole. That function only widens the QDialogButtonBox to the caption's width, and the buttons keep whatever text Qt gives them. The progress dialog builds its own QDialogButtonBox with a Cancel button and also leaves Qt's text. This header is the shared home for box helpers, so I'll declare a settable wording here: a ButtonWording std::function from a standard button to a word. setButtonWording installs it. wordButtons relabels each button of a QDialogButtonBox through it. Keeping this as a callback lets the message-box layer stay ignorant of the setup's string tables; the setup side installs the wording.

Two edge cases matter. If no wording is installed, or it returns an empty word for some button, that button keeps Qt's translation. So a partial table degrades gracefully and never blanks a button. Callers need updating. keepCaptionWhole becomes a finishing step that both words and widens the buttons. The extract progress dialog must call wordButtons itself. The folder browser needs its accept and reject labels set too. A test should install a wording, build a box, and check that the button texts change. It should also check that an empty word leaves Qt's text in place.